A newly created viewport does not carry every group a viewport has in a file. Its constructor sets only a handful, while the schema lists many more, and the two lists are kept by hand and can drift apart. A fresh viewport should hold every group the format expects for the release we write, with sensible default values, so that it reads and writes like one loaded from a file.

Today the AcDbViewport constructor sets the centre with SetPoint on code 10. It then pushes a fixed set of tags: 40 and 41 as 1, 68 as 0, 69 as 2, 12 and 17 at the origin, 16 as (0,0,1), 45 as 1, 51 as 0 and 90 as 32864. Separately, the schema's AcDbViewport subclass lists its own codes, which include 13, 14, 15, 42, 43, 44, 50, 72, 281, 71 and 74. None of those are pushed by the constructor, so a new viewport lacks groups that one read from a file would have. Because the two lists are written out by hand in two places, they will keep drifting.

I am putting the viewport groups in one shared table, where each entry has a default tag and the release it first appears in. The schema takes its codes from that table, and the constructor pushes its defaults. The constructor skips code 10, which SetPoint already placed, and any group whose release is later than kWrittenRelease. This way a new object never holds a group the file cannot take. The defaults should keep describing a viewport that is off, numbered 2, with a view of height 1 looking down the z axis, as the constructor's values do today.

A test should check two things. First, a default viewport holds exactly the table's codes up to the written release, with 10 once and no duplicates. Second, the schema's code list equals the table's code list.